Exporting a sheet to a pipe or device, such as /dev/stdout or a FIFO a script reads from, fails or leaves an ordinary file where the pipe was. The CSV should go through the pipe to the reader, and the pipe should still be a pipe afterwards.

Today writeWholeFile always opens a QSaveFile. That writes to a scratch file beside the target and then puts it in the target's place. For a regular file this is right, because the old contents survive a failed write. For a FIFO or a character device it is wrong. On commit, the new file would probably replace the device node itself, and a reader blocked on the FIFO would never get the bytes. So before reaching QSaveFile I check the target with QFileInfo. If it exists and is neither a regular file nor a directory, I open it directly with QFile, WriteOnly and Unbuffered, write the bytes, and report success only if every byte was written and flush succeeded. There is no earlier content to keep, so the put-back path makes no sense here.

A directory still has to fail, as before, so it must not go down the direct path. The fallback for unwritable folders can reuse the same QFileInfo. The header comment needs one sentence saying that devices and pipes are written directly. A test should make a FIFO, read it from another thread while writeCsv runs, compare the received bytes, and check with stat that the node is still a FIFO.